The speech bridge that turns routed lines into speech requests lives inside the shell's speech side. Its voice list and settings therefore sit apart from the session state. The bridge should belong to the chat session and speak with the state's voices, so that voices and speech settings have one owner.

Today StateBinding holds a SpeechSide. It pushes settings through applySettings and reads and writes voices through bridge().voices() and bridge().setVoices(). That means the voice list really lives in the bridge's own copy inside SpeechSide, not in state_. SpeechSide is also routing's SpeechOut, which it does only so it can forward to the bridge. With the bridge now a member of ChatSession, built over the client and the state's VoiceList, the binding should depend on SpeechBridge directly. voiceList() can return state_.voices, and setVoiceProfiles can replace the profiles in place. I considered keeping a thin forwarding method on SpeechSide, but that would keep two owners. So I route the three places that call applySettings through one private helper, showSpeechSettings. It calls setSettings with readSpeechSettings(state_.speech).settings, so text that is not a number still falls back to its reset value.

Elsewhere, SpeechSide loses SpeakLine, bridge() and applySettings. dropWaitingForOldEndpoint now takes the stored endpoint as an argument, so its callers need a look. HasSpeaker becomes SpeakerLine. The bridge probably keeps only a reference to the voice list, so profile edits in state_ take effect without a copy. A test should pin down that replacing profiles changes which voice the bridge uses, and that a changed read mode reaches the bridge's settings.